The short-token hash can only use the folded multiply today. It should run on AES round instructions when the processor has them. The token-edge kernels also want shifts by a register count. So the code needs a runtime check for whether the running x86 processor offers AES-NI and BMI2. Builds without x86 kernels must keep working and report neither feature.

This header gives small inline probes, such as cpu_has_avx2 and cpu_has_popcnt. On x86-kernel builds each one wraps __builtin_cpu_supports, and elsewhere it returns false. The hasher is about to pick, once per process, between three aesenc rounds and the folded multiply. It needs an "aes" probe for that, and the hasher header now includes this file. The token-edge work probably wants BMI2's shrx, which takes its shift count from any register. So I am adding cpu_has_aes and cpu_has_bmi2 in the same shape as the others.

I am not writing a cpuid query by hand. The builtin already serves the other probes, and keeping the same #if TALLYGRAMS_X86_KERNELS guard means non-x86 builds compile, with both probes returning false. On those builds the hasher falls back to the multiply form. Any kernel that uses these instructions still has to check the probe before it runs. A test should confirm that the AES and multiply hash paths each give consistent results, and it should run the AES path only when cpu_has_aes() is true.